Opening a journal shows it read-only in the grid, but the project journal itself handles that display. The journal's writer is not clearly kept paused while something is being viewed. Showing a recording should be a separate job that can also open plant database sources, follow a recorder that is still running, and show or export a time range. The project journal should only pause its writing while a recording is shown.

Right now the test for the crash case calls keeper.view(path) on the ProjectJournal, so the journal both records and displays. That coupling is in the way now that showing a recording grows: plant database sources, following a live recorder, a range bar, and range export. I'm giving display to its own RecordingView, built from the prompter and the core, with open(path, range). ProjectJournal then only needs setViewing(true), which should leave its writer paused. That way the shown rows are not journaled again.

In this test, after startUp, I call setViewing(true) and check that keeper.writer().paused() is true. Then a separate RecordingView opens the same path with an empty range. The existing checks for three data rows and the typed value 22.0 in cell (2, 4) should still hold, since the graph and conversion window read the recorded types. The window code also has to change: frmTolvane owns a RecordingView and a RangeBar and adds an "Open plant database..." action. Its openJournal probably moves over to the new view too, and still needs a look.